When a friend's scores are read against this PC's master data, an entry number missing here is reported as "not in the friend's master data", which is wrong. The note about using this PC's lists is also worded confusingly. Both messages should say what actually happened.

Right now `unmatchedLine` picks its reason with a ternary chain. It names `NoSuchSong`, `SharedSong` and `NoSuchChart`, and every other case falls to "相手のマスターデータにない曲番号です". That made sense while the only remaining cause was an entry number missing from the friend's lists. But when the friend sends a bare score file, we read the numbers against this PC's master data. A number that is missing there is really missing here, so blaming the friend's data misleads the player. I give `NoSuchEntry` its own branch with the existing wording. The last fallback then becomes "この PC のマスターデータにない曲番号です", which probably matches the reason the matcher now reports in that case.

I also reword `onThisPcListsText`. It should say the friend's master data was missing and that the points kept their entry numbers on this PC's lists, rather than talking about the score file itself. Tests should pin the reason text for both the friend-side and this-PC-side missing numbers, and check that the note appears only when there are no friend lists.